The settings action row repeats the same board-command plumbing in the sup-mode toggle and the cards-update request. Each one opens a progress card, resolves the machine id, sends the command and reports errors by itself. The goal is one shared path, so both actions behave the same and future commands don't copy the boilerplate again.

Right now _toggleSupMode keeps a QPointer<ProgressCard> outside its try. Inside, it opens the card and resolves the machine id with ConnectionStatusHelper::getMachineIdFromIp, and it shows noMachineIdText when the id is missing or empty. It then awaits CreditSendingService::sendSupModeSwitch, checks self, finishes the card, and catches exceptions with its own "error al enviar" dialog. The outer catch also calls finish(card). _requestCardsUpdate opens with the same QPointer<ProgressCard> card and self guard, so it very probably repeats the same steps.

I'll declare a private helper in the header. It takes the Machine, the progress text and a MachineCommand callable that gets (machineId, ip) and returns a Task<CreditSendingResult>. The helper owns the card, the id lookup and the error dialogs. It returns std::optional<CreditSendingResult>, and nullopt means the error has already been shown or the widget is gone. Callers handle only the outcome, e.g. updating sup-mode state on a confirmed ack.

I prefer a callable over a mode parameter, because the two actions call different service functions. The header now needs credit_sending_result.h.

Tests should check that:
- an unknown machine id sends nothing and gives nullopt;
- a thrown error closes the card;
- destroying the widget mid-await skips any dialog.